The sine and cosine of a large decimal argument are wrong in their last few places. At a few thousand radians they are only good to about 25 places, the error grows with the number of turns, and an argument like 10^15 would lose far more. Even a tiny argument such as 1E-28 drops the reported reliable digits to 15, as if a double had been used. I want decimal sine and cosine to be as accurate for huge arguments as for small ones, and a tiny argument to keep its full reliable-digit count.

At present remainderByTwoPi converts the argument and calls RemainderTwo with the decimal constant constants().twoPi. That constant is rounded to 28 places, off by about 4.1E-29. Reducing by k turns multiplies that error by k, and the product k × 2π is itself rounded to 25 places, which can add up to 5E-26. The series then works faithfully on the wrong angle. That is why ThousandsOfRadians only checks against the true sine to within 1e-25, and why its expected texts differ from the true values in the last digits. There is a second flaw. For a tiny argument such as 1E-28 the quotient x / 2π rounds to 0 in 28 places, so the remainder falls back to double, and the "tiny argument" case in ReliableDigits drops to 15.

The cause is the precision of 2π itself, so no rearranging of decimal operations will fix it. A longer 2π cannot be held in a Decimal96. Splitting 2π into high and low parts would help only up to some bound on k and would still need care with the k × 2π rounding. The project already has WideNumber, from engine/wide.h, and it can give π to over a hundred digits. So for a decimal argument I plan to build a thread-local wide 2π once, reduce WideNumber(d) by it with Remainder, and round to Decimal96 only at the end. That leaves the reduced angle right to its last place, even at 10^15. Doubles keep going through RemainderTwo, since their own precision is the limit there.

Edge cases come next. If |d| is already below the decimal 2π, I return d unchanged. This skips the quotient that used to underflow and push the tiny case to double, so that case should now report 27 like any other series result. The sign of x has to survive the reduction, as the existing comment promises. Negative arguments such as -5000 check that. I also now check the journal right after ToCalcValue, so that a failed conversion returns empty before any wide arithmetic is attempted. The doc comment needs rewriting to explain why the reduction is done in wide numbers.

For the tests, I want ThousandsOfRadians to compare against true values from mpmath at 60 digits, not against fixed engine texts. It should require both sine and cosine to be within kSeriesBound of those values, since the reduction should no longer add anything beyond the series error. I'll add 10^15 as a case where the old reduction would have been hopeless. The test should also assert that no errors were logged and that reliableDigits stays at 27. The old checks that compared against engineRemainder and the loose 1e-25 bound go away. In ReliableDigits, the tiny argument's expectation moves from 15 to 27, with a comment saying that a decimal below 2π needs no reduction.

Other callers of remainderByTwoPi, probably tan and anything else built on it, pick up the same fix. Their tests still need a look in case they pinned the old trailing digits.